The About dialog carries its own private copy of the object-naming helper and its own inline code for centring itself on the main window. Other windows probably need the same two behaviours, so each would keep yet another copy. These should be shared so every dialog names widgets and centres itself the same way.

Today AboutWindow defines `named` in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. `openCentredOn` also does its own geometry work: it takes `frameGeometry()`, moves that rect's centre to the main window's frame centre, and then moves the dialog to the rect's top-left. Only after that does it call `exec()`. Neither piece is specific to the About dialog. Other dialogs that name widgets or open over the main window would probably copy them. That is the duplication I want to stop.

I'm moving both into shared headers, `named.h` and `placement.h`. The centring becomes a free function, `centreOn(*this, *main)`. I'm not adding a base-dialog class, because a free function works for any widget and keeps the class hierarchy as it is. The null check on `main` stays in `openCentredOn`, and `exec()` still runs when `main` is null. The shared `named` must keep the same signature and Latin-1 conversion so existing call sites compile unchanged. The new headers and any build listing need adding. Tests should check that `centreOn` matches the frame centres and that `named` sets the object name.